On Linux desktops our GTK windows show up with no proper application identity. The shell or dock cannot match them to the installed desktop entry, so they get a generic icon and are not grouped under the app. Windows should carry the application id and its icon. Each launch should still open its own windows and not hand off to an instance already running.

Right now TGtkBackend is built with no arguments. It creates plain toplevel windows through TGtkWindow, and nothing ties them to an application id. On X11 the window class comes from the program name. Under Wayland the compositor looks at the GtkApplication id. Neither is set, so desktop matching fails. The id has to come in from the loader (PF_APPLICATION_ID) through the dlsym entry point and InstallDesktopPlatform, and from there into the backend. g_set_prgname has to be called before the display is opened, so that step goes ahead of OpenDisplayWithoutOpenGL.

In the backend I register a GtkApplication but never run it. Our own event loop stays in charge. I use G_APPLICATION_NON_UNIQUE so a second launch does not forward its file to the first one. If the id is null or fails g_application_id_is_valid, I skip all of this and windows come out with no application. If registration fails, I drop the application and keep going without it. The default icon name is set whenever the id is valid. Each window joins the app through gtk_window_set_application. The destructor unrefs App, and open windows keep their own references to it. A test should check that an invalid or null id still gives working windows with no application. It should also check that two launches with the same id each get their own windows.